Editing a cell in a workbook that also has an Excel 4 macro sheet can corrupt the macro sheet's text. Macro sheet cells draw on the same shared string table as worksheets. When a worksheet cell changes, a string that the macro sheet still uses may be overwritten in place. Any shared string a macro sheet might use must stay untouched, the new text must be added as a new entry, and macro sheets must not be opened as if they were worksheets.

When a worksheet cell that holds a shared string changes, the writer probably counts references to that string. If only the edited cell seems to use it, the writer rewrites the entry in place, which keeps the sharedStrings part small and the diff minimal. That count probably only walks parts it treats as worksheets. A macro sheet is listed among the workbook's sheets, but its cells are not counted. So a string used once in a worksheet and once in a macro sheet looks single-use and gets rewritten, and the macro sheet silently shows the new text. I could teach the worksheet loader to parse macro sheets too, but their content differs, and editing them is not wanted. The simpler rule is to treat any string a macro sheet might use as pinned. Then an edit appends a new entry and leaves the old one alone. Sheets need a kind so macro sheets can be told apart. Only real worksheets should be reachable through GetWorksheet, and asking for a macro sheet there should fail with tavrello::Failure rather than hand back a wrong object.

The test needs a fixture workbook whose second sheet is a macro sheet and whose first worksheet's A1 shares a string ("Used twice") with it. It should check three things. The sheet kind is Macrosheet. The only worksheet index is 0, and GetWorksheet(1) throws. After setting A1 to "Changed" and saving, the string table still holds "Used twice" followed by a new "Changed" entry, and reopening the file shows A1 as "Changed".